Undoing a reorder inside a group misbehaves when a reordered task has since been moved to another group. Undo should restore the order of the tasks that are still in the group. A task that now lives elsewhere should stay where the user put it, not come back.

Right now ListRestore::restore builds its "returning" set from two sources. One is everything movedBetween(to, fromPlaces) reports. The other is every id in `to` that is absent from `from`. Every moved id goes back to its old slot, whether or not it is still in `current`. So when a reorder of c in the work group is undone after c was moved to home, c is probably pulled back into work's list. Work then ends up with c, e and f, and c may sit in both groups. The fix is to keep a moved id in returning only if the current list still holds it. Ids the step itself removed should still come back unconditionally, since nothing else owns them.

I'm filtering here rather than making movedBetween aware of `current`, because its own meaning is fine. The test should reorder c relative to e in one step. It should then call moveTasks from work to home outside that step and undo. Undo must report applied. Work should be exactly e, f, and home exactly c.